When "." pastes the default generation parameters onto the selected cell or road, the document is not marked modified and the inspector keeps showing the old values. The next edit in the inspector then writes those stale values back and silently discards the paste. Pasting should show the defaults at once, mark the document modified, and survive later edits.

Today copyOrPasteParameters handles "." by setting the defaults on the selected road or cell, and that is probably all it does. The property page still holds the values it read at selection time. Its edit handlers probably rebuild the whole record from what the page shows, so changing any one field afterward overwrites every pasted field with the old one. Nothing flags the window as modified either. I will mark the document modified and refresh the inspector right after the paste, in the one place that does it, and update the header comment to explain why. The other choice would be to make the pages re-read the model on every edit, which changes more code. I still need to check that the refresh path works for both cells and roads.

The cell test sets unusual params, selects the cell, and sends a '.' char event. It then checks that the cell holds savedDefault, that isModified is true, and that the page shows savedDefault. Next it edits "Road Width" to 6.0 and expects savedDefault with only roadWidth changed, which pins down the lost-paste bug. The road test calls setModified(false) before pasting so that isModified truly depends on the paste.